INSERT ... SELECT, when the SELECT reads from the same table it is filling, opens that source as a live result. Rows inserted during execution can then show up in the source and be read again. The source should behave like a snapshot taken before any rows are appended. This matters now that INSERT, UPDATE and DELETE are being wired up to prepare and execute through the data query.

Today, in TDataStatementParser::Insert, the SELECT source gets RequestLive = true, is attached as q.InsertSourceQuery, and is parsed. When it is prepared, PrepareSelect opens its sources with query.RequestLive. So if the SELECT names the insert target, the cursor it reads is the live table. Each appended row would become visible to the scan, and the statement could loop or insert duplicates. Copying every source into a result would fix this but gives up the cheaper live read for the usual case where the tables differ. So right after parsing I only clear source.RequestLive when a check shows the source reads the insert target, using a helper declared in data_statements.h, which I now include.

That helper has to compare the resolved target and source tables, probably including aliases and qualified names, so the same table reached by a different spelling is still caught. Tests should cover INSERT INTO t SELECT * FROM t, where each row is doubled once and execution ends, and INSERT from a different table, which stays live.